When regsvr32 fails and the installer registers a COM server by calling its own DllRegisterServer, the library is loaded with the default search order. Libraries the server depends on that sit in its own folder may not be found, and unrelated folders get searched. The server's folder should be searched first, then the system locations, on every supported Windows version.

Today CallOwnRegistration loads the server with a plain LoadLibraryW inside CallGuarded. The server's imports are resolved through the standard search order, which covers the process's own directories, the current directory and PATH. So a dependency shipped beside the server is found only by chance, and a same-named library somewhere else can be picked up first. I'll put the load in a small helper. It asks for LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which searches the server's folder plus the default set instead of the whole legacy order. I keep it out of the CallGuarded lambda so the lambda stays short.

Older systems without those flags reject them with ERROR_INVALID_PARAMETER. Only in that case do I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which also starts the search at the library's own folder. That flag needs a full path, which the installer probably passes, but that still needs a check. Any other failure, such as a missing file, returns null with no retry, so the existing "did not load" path stays as it is. A test should check that a server whose dependency sits beside it loads and registers. It should also check that a nonexistent file fails once without the fallback.